Merging namespace declarations from one part's root into another does more work than it should. Each call copies and sorts the destination's declarations, and it builds a full namespace map of the source just to learn which prefix it uses for markup compatibility. Both roots usually declare dozens of namespaces, and merges happen often, so this overhead adds up. The merge should produce the same result: the same appended declarations, the same conflicts and the same mc:Ignorable handling, but with less per-call overhead. When the destination declares a prefix twice, the first declaration should be the one that counts, as in an ordinary attribute lookup.

Today `mergeDeclarations` collects every `xmlns:` attribute of the destination root into a vector of name/value pairs, sorts it, and binary-searches it once per source declaration. A declaration with no match gets appended to the destination. A match with a different value is reported as a conflict by its prefix. After that it builds a `NamespaceMap` of the source root only to call `qualify(MC, "Ignorable")`, and it returns early if that attribute is missing or unprefixed. The sort and the whole namespace map are paid on every merge, and the map is probably heavier than the single answer needed from it.

There is also a quiet correctness wrinkle. `std::sort` orders pairs with equal names by their value pointers, so if the destination declares the same prefix twice, `lower_bound` can land on either copy. Which value gets compared is then arbitrary. I want the first declaration in document order to win, the way `attribute()` lookup behaves.

For the lookup I'll build a small open-addressing hash table over the root's own attribute strings, holding only the pointers, so no string is copied and nothing is sorted. The structure is one pass to count declarations and a table sized to a power of two, at least 16 and at least twice the count. That keeps the load at half or below, so a probe always reaches an empty slot and `find` terminates. Insertion and lookup use linear probing with wraparound and an FNV-1a hash. On insertion, an occupied slot with the same name is left alone, which gives first-wins. I considered keeping the sorted vector and switching to `stable_sort`, but the sort itself is the cost I'm removing. A `std::unordered_map` would allocate a node per entry, which is the overhead I want to avoid. The pointers stay valid through the loop because I only append new attributes and never modify the existing ones. The old code relied on the same thing. The index also reflects the destination as it was, so declarations appended during the loop are not looked up against each other, the same as the old snapshot.

For the markup-compatibility prefix I'll scan the source's declarations directly. The first prefix whose value is the MC namespace wins. Failing that, the answer is "mc", unless `xmlns:mc` is bound to some non-empty other URI, in which case it is the empty string, meaning none. An empty result returns early. That replaces the old `prefixOf(...).empty()` test, so that check drops. This is meant to mirror what `NamespaceMap::qualify` produces. I still need to check that class to confirm it agrees, especially on how it treats an empty `xmlns:mc=""` and on which of several MC prefixes it picks. The destination side keeps using `declaredPrefix(destinationRoot, MC, "mc")` unchanged.

Nothing outside this function should need to change. `NamespaceMap` may no longer be used in this file, and `<algorithm>` may become unneeded here, so the includes are worth a look.

Tests should pin several behaviours:
- A destination with more than eight declarations, so the table grows past 16 slots and collisions are exercised.
- A destination with no declarations at all.
- A destination that declares the same prefix twice with different values, so the first value decides whether a conflict is reported.
- Source declarations bound to `Gathering` are skipped.
- Mismatched values yield the bare prefix in `conflicts`.
- For mc:Ignorable, a source using a non-"mc" prefix for MC, a source where "mc" is bound elsewhere and MC is undeclared (no merge of Ignorable), and a source with no MC declaration but an `mc:Ignorable` attribute.